Keyboard and menu navigation of the selected day has little or no test coverage, and Insert/Delete in the day's task list need their behaviour pinned down. Stepping by month or year has to keep the day valid for the target month, including leap days. Next and prior task must jump between highlighted days. Today must behave sensibly when another calendar is current. Insert and Delete must act exactly once, when the key is released. Ctrl+Delete, the menu shortcut, must remove one task, not two. These are easy to break and expensive for users when they go wrong.

The fixture already gives me a December 2026 with tasks on the 2nd, 9th, 11th, 16th and 23rd. The 9th carries "Water plants" and "Call the bank", so I can exercise day movement against known data without new setup. The window exposes the menu handlers directly (NextMonth1Click, NextYear1Click, PriorYear1Click, NextTask1Click, PriorTask1Click, Today1Click, cal1Click) plus the two views. I can drive both the menu path and real key events through QTest.

For month and year steps, the risky cases are clamping. Going from 31 January 2027 to the next month must land on 28 February. Stepping forward a year from 29 February 2000 must give 28 February 2001. Stepping back from there gives 28 February 2000, not the 29th, because the step starts from the clamped day. That last check guards against anyone "remembering" the original day. For task navigation I start on the 12th, which has no task. Next should reach the 16th. Two Prior steps should pass the 11th and stop on the 9th. The day's notes then confirm the list actually refreshed.

Today is subtler. If a different calendar (index 3) is current, Today should make the second calendar (index 1) current again. I expect the date to come out as the 9th, which is probably the fixture's fixed "today", but I should check that before relying on it.

The arrow keys depend on which view has focus. Right in the to-do view moves the day forward one and Left brings it back. In the day view, Down should move the selection while there is another row to go to. Only from the last row should it jump a week ahead. So after selectDayRow(1), the first Down must leave the day on the 9th with the current row at 1, and the next Down must reach the 16th. Up on the 16th, which has one task, goes a week back. I need to look at how the day list counts its rows to be sure this expectation is right. After a key release the status bar should read "Today is" plus the long date, with no time until the next tick. I build the expected string with FormatDateTime and the window's own formats, so it doesn't depend on locale.

Insert and Delete are the other half. The day view presumably acts on key release, while the Delete menu action carries a Ctrl+Delete shortcut that fires on press. If both paths run, one keystroke deletes two tasks, so I need to check whether the release handler skips the shortcut's combination. Whatever the code does today, the test has to pin down one deletion per keystroke. For Insert, a press alone must show no dialog and the release must show exactly one. I count titles in the dialog runner and reject the dialog so nothing is added.

For Delete I turn off confirmation in settings so no prompt gets in the way. I select row 1 and trigger the action object the way the shortcut would, then send a Ctrl+Delete release. Only "Call the bank" should remain. A plain Delete click must then remove that too, leaving the single empty entry the list shows for an empty day. I look up the action by its object name. If the name ever changes, the test should fail on an assertion rather than crash on a null pointer.